The calendar component builds its calendar service through a wrapper helper, because the service holds its API client by reference. The wanted outcome is that services share ownership of their client and are constructed directly, with no wrapper needed just to keep the client alive.

Right now `CalendarComponent` builds `calendarService_` with `makeServiceOver<CalendarServiceInterface, CalendarService>` over `authenticatedApiClient()`. The helper probably exists because `CalendarService` takes its client by reference, so something has to keep the shared client alive next to the service. The test that dereferences `*api` into `CalendarService` fits that reading. This is the same kind of lifetime workaround as the root component's `sessionManagerOver` holder. Each is one more indirection that every component has to remember to use.

Once `CalendarService`, and likewise the budget, groceries, auth, family and user account services and `SessionManager`, take `shared_ptr`s, I can call `std::make_shared<CalendarService>` directly and drop the `ServiceOver.h` include. The header itself, `ServiceOnClient.h` and any other callers still need a look. Tests should pass the shared client itself and check that the service still works after the component's own reference to the client is released.